A plant file whose stored gas mixture or solid fuel composition does not add up to 100 % cannot be opened at all today. That locks the user out of exactly the plant they would need to open to mend it, for example a shipped example with one percentage changed. Such a total should be the user's to keep: the plant should open, and the mixture should say what is wrong so the plant can warn about it. Values the engine would reject without naming them, such as an unknown species or a percentage outside 0 to 100, should still be refused on reading.

Right now the gas mixture streamer's Read takes whatever Composition->Fault() reports and refuses the stream with it, prefixed "Gas mixture: " or "Solid fuel: ". That fault covers three different things. One is a sum away from 100 (engine error 1.34), one is a species the engine does not know (1.36), and one is a percentage outside 0 to 100. The reading test reflects this: its table has a single reason column, so "standard air with N2 at 0" (sum 22.71) and the fuel at 90 % are refused just as Xe is.

The cause is that a bad sum is being treated like the unnamed faults. It is not one. The engine's own error for it can be tied to a pipe, and the user can fix it in the editor, but only if the plant opens. So I am separating it. Read still refuses whatever Composition->Fault() returns, which means I still need to check that Fault() no longer reports the sum. The sum fault gets its own entry point on the mixture, SumFault(). It uses the same prefix helper, Named(), so the reader's message and the plant's warning are worded alike. Once a plant is open, it can gather these per pipe and for the environment and give one warning.

I could instead hand the sum fault back through the stream as a non-fatal note. I prefer asking the opened mixture. The plant then reports from the medium as it is, so the warning reflects the current state after the user edits or saves. The reader also stays limited to refusing.

There are edge cases to keep. "Within 0.01 of the whole" must open with an empty sum fault, and so must "a species left at 0" and an empty composition. "Negative" (-5 and 105) adds up to 100 but is still refused for its value. "A hair above 100" is still refused as out of range, not as a sum. The solid fuel case must carry the "Solid fuel: " prefix and say "mass percentages". That depends on TSolidFuel being a TGasMixture, which the dynamic_cast in Named() implies. Beyond this test, the composition editor has to ask rather than refuse a total other than 100, and there should be a scenario that opens a plant with a bad total, warns, and mends it.

In the test, I am adding a second expected string, the sum, next to the reason. No case has both a reason and a sum. When the stream is good and the result is a TGasMixture, I compare SumFault() with the expected text, which is "Gas mixture: the mole percentages add up to 22.71, not 100" and "Solid fuel: the mass percentages add up to 90, not 100". The open cases must return an empty string. Since the test no longer just checks refusal, I am renaming it to say the stored compositions name what the engine would refuse. The comment above it needs rewording too, so that it separates the refused faults from the one that reads.